Scene data that contains cube maps, post-process objects or shader settings cannot be instantiated, because those three classes are never registered with the class system at startup. The class registry should know about them so scenes using them load like any other object.

RegisterAllClasses calls RegisterClass on each scene type in turn, and the trailing comments give what look like class IDs in ascending order: ParticleEmitter is 29 and PropertyController is 34. That leaves a gap between them, and the IDs 31, 32 and 33 probably belong to CubeMap, PostProcess and ShaderSettings, which exist under render/ but are never registered. So any lookup or factory call for those IDs fails, and objects of those types in loaded data probably get dropped or cause an error.

The fix is to include the three render headers and add their RegisterClass calls in ID order between ParticleEmitter and PropertyController, matching how the rest of the list is kept. I still need to check that each class really has a static RegisterClass with the expected ID, and whether 30 is meant to stay empty. A test should check that, after RegisterAllClasses runs, IDs 31–33 resolve to these classes and that instances can be created through the registry.